SourceNames captures every object's name when it is constructed, so Restore() can put back a stale name if an object was renamed before AppendSuffix() reached it. Restore should give back exactly the name that the suffix replaced, and objects never renamed should not need their names read.

Right now the constructor reads and stores each object's name, and OldName(index) returns that stored name. AppendSuffix() reads the name again to build the suffixed one. If the name changes in between, through the host or our own code, Restore() and the destructor write back the construction-time name rather than the one that was actually replaced. Reading names for objects that AppendSuffix() never gets to, for example because it raises partway, is also wasted host work. I want AppendSuffix() to keep the name it reads as the old name. That makes a single read the source of truth. A second choice would be to keep the construction snapshot and compare it against the current name, but that adds reads and still leaves open which name wins.

This gives OldName a precondition: the index has to be one that AppendSuffix() reached. The doc comments need to say so, and I still need to check every caller of OldName to confirm it respects that. The implementation file also moves its string handling to a wide-character WideText that copies code units, which is probably how the suffixed names get built once they are stored from AppendSuffix(). Tests should cover three cases. First, rename an object after construction but before AppendSuffix(), then confirm Restore() brings back the later name. Second, have AppendSuffix() fail partway and confirm that only the reached objects are restored. Third, confirm the wording of the by-hand log message is unchanged.